The benchmarks time drawing a document number from a single connection only. They never show what a draw costs when several workstations draw from the same series at once. Contended drawing is where the number series has been known to slow down badly. We want a benchmark that runs for each backend and has eight workstations, each on its own connection, drawing numbers from one shared series concurrently. It should report the real time of one draw, including the wait for the others, so the contended path can be watched and compared across backends.

The existing database benchmarks, such as BM_ReserveNumberSql, run on one thread with one connection, so a draw there never meets a clash. The case that matters is several workstations racing for the same stem: each one reads the maximum, tries the next number, and retries when another got there first. Work on that retry path is going on alongside this, so it needs a number of its own. I am adding BM_NextNumberEightWorkstations, registered per backend with Threads(8), UseRealTime and microsecond units. Wall time per iteration is the honest figure when threads wait on each other, and CPU time would hide that wait.

All eight threads have to share one installation, but each needs its own connection. I keep one store per backend in a map behind a mutex. The store holds the BenchHome (named qvbench_draws), the central DbConfig taken from its dbhouse, and any error from setting it up. The home has to be built on the main thread, because that thread owns the home's connection. So I create the store in a Setup callback rather than lazily from whichever worker arrives first. Setup probably takes a plain function pointer, which rules out capturing the backend. That is why there is a ternary between two capture-free lambdas, one for SQLite and one for PostgreSQL. Inside the benchmark each thread still goes through drawStore, which finds the slot already filled. If the home failed, every thread skips with the stored error.

Each thread opens a connection named draw_ws plus its thread index, which keeps the eight names distinct. It closes that connection with Db::close only after the scoped handle has gone out of scope, so nothing still uses the connection when it is removed. A failed draw skips with its message and leaves the loop instead of timing errors.

The edge case is running out of the series. Google Benchmark may run far more iterations than any test would, and a five-digit series holds 99,999 numbers. The comment in the code notes this. To keep the series from running out, a shared atomic counter numbers the draws across all threads, and the operator id moves on, as 100 plus the counter divided by 90,000. So a fresh stem starts well before the old one is full. All threads still share the current stem, which keeps the contention real. The day is today's date and the kind is TrainingHours, which is enough to exercise the path.

In main, drawStores is cleared after Shutdown, together with the other store maps, so the homes and their connections are torn down before the application object goes away. A benchmark is not a correctness check. Whether eight workers get every number once, with none skipped, belongs to the server test of eight workers drawing ten thousand numbers, which is being re-enabled now that a clash re-reads the maximum. This benchmark only needs to run cleanly on both backends and report a stable per-draw time.